Test setups for a saved project first default-construct the test project and then assign its receive and transmit tables one statement at a time. I'd like to create it in one expression that names only the tables a case is about. The rest should keep the defaults, and it must build without compiler warnings.

TestProject is a plain aggregate of params, receive and transmit, with no member initializers. Designated initializers already work on it, so {.receive = ...} compiles, and omitted members are value-initialized, which gives the same defaults as now. The problem is that GCC's -Wmissing-field-initializers, probably on through -Wextra here, warns about each omitted member that has no default member initializer. A case that sets only .receive would warn about params and transmit. Giving each member "= {}" tells the compiler that leaving it out is intended. The struct stays an aggregate, and nothing changes for the existing default-constructed uses. The header comment's example should show the new form.

I'll switch the fixture that builds project_files to the one-expression form. Its designators must follow declaration order (params, receive, transmit), so .receive before .transmit is fine. The params fields are still assigned afterwards. A check should confirm the build is warning-free, and that the files written are the same as before: default CommParams plus the given tables.